The disturbance's smoothing always counts in frames, so runs at different frame rates get differently paced disturbances and cannot be compared. I want a choice of counting in frames or in time, from a protocol column or the command line. Each run's sidecar should record the choice so the data can be analysed.

The sidecar tests keep a FieldNames list that must match RunFields in order, from "format" through "frame_times_s". The new field `disturbance_clock` is placed in RunFields right after `slowing` and before `client_width`. It is a Text field with the value "frame" or "time". So the test's expected list needs the same name in the same place, or the order check fails. I also add the field to the sidecar reader's list of optional later fields. Older sidecars that lack it then read as null, which means they counted frames.

Other things have to change with it. The protocol parser takes the column, defaulting to frame when the cell is empty. It rejects rows that differ in frame_rate unless the clock is given. The command line takes --disturbance-clock and refuses it alongside a protocol. The behaviour export gets a DisturbanceClock field. The round-trip test should show that a written value reads back unchanged and that an absent one reads as null.